A navigation bar counts as translucent until the app says otherwise, even when its background image is fully opaque. So screens still lay out under a bar that nothing shows through. What is wanted: when the app has not set translucency, the bar is translucent unless its background image, whether its own or the appearance's, is opaque. An explicit setting always wins. The tab bar should follow the same rule.

The navigation bar stores a plain bool `translucent_` that defaults to true, and `isTranslucent()` just returns it. `fitTopView` then extends the top screen under a bar with an opaque image, and content ends up hidden behind it. The default has to depend on `backgroundImage()`, which already falls back to the appearance's image, and on that image being opaque. Image is gaining an `isOpaque()` that returns false for an image without pixels, so a missing or empty image keeps the bar translucent. An explicit `setTranslucent` must still override the image either way. I need three states: unset, true and false.

The tab bar needs the identical rule now that `fitSelectedView` and `fitTopView` ask it, so I am putting the tri-state in a small shared `BarTranslucency` helper with `set` and `isTranslucent(image)`. This avoids duplicating an optional<bool> in both bars. The result is computed on every query, not cached, so a later background-image change still counts.

Tests should pin down four cases. With translucency unset and an opaque background image, the bar reports not translucent and the screen starts below it. With translucency unset and no image, or an image with any non-opaque pixel, it stays translucent. An explicit true or false holds whatever the image. An appearance-level opaque image alone also flips the default.